Reading a protocol whose type has no sleep deprivation or stimulation (the "no SD" type) can still overwrite the SD latency and duration with whatever the file contains. Such a protocol defines no SD window, so the values the caller already had should be kept instead of being replaced.

ReadProtocol parses key/value pairs from the config file into `s` and rejects bad values with a "bad value" failure. It then moves `p` into `protocol`. Any latency or duration keys in the file are probably applied to `s` no matter what the protocol type turns out to be. For `TProtocolType::NoSD` those fields mean nothing, yet they replace what the caller set. There is already a `kept` copy, probably taken before parsing, and it holds the caller's latency and duration.

The simplest fix is to check the type after the parse loop and copy LatencyDay/Hour/Minute and DurationDay/Hour/Minute back from `kept`. I do it after the loop and not while handling each key, because the type key may come after the latency keys in the file. Filtering inside the loop would depend on key order. Malformed values still fail first, so a NoSD file with a bad latency value is still rejected. I should confirm that `s` is really the settings part of `p`. A test should load a NoSD file with non-default latency and duration and check that the caller's values stay. A second test should check that an SD type still takes the file's values.